The scroll-bar test helpers live only inside one test file's anonymous area. They locate a horizontal scroll bar's arrows, track and thumb through its style, click those parts, and drag the thumb to a given position. Other test suites that need to drive scroll bars the way a user would cannot reach them without copying them. The helpers should be available to every test that shares the common test utilities, and this file should keep its current behaviour.

This test file defines three file-local helpers. ScrollBarPart builds a QStyleOptionSlider from the bar's range, position and steps, then asks the style for a sub-control rectangle. ClickPart clicks the centre of that part a number of times. DragThumb presses on the slider, moves one pixel at a time until sliderPosition reaches the target or the point leaves the bar, then releases. Nothing about them is specific to the view-stage tests. Tests for the extracted scroll-bar and track-bar controls will need exactly the same mouse driving, and a second copy would drift from the first.

I am moving them unchanged into the shared test header inside ombrix::test and marking them inline, since the header is included from several translation units. The header then needs its own includes for QScrollBar, QStyle, QStyleOptionSlider and QTest, so it does not rely on whoever includes it first. This file can then drop its local copies. It probably already sees the shared namespace and includes the header, but I still need to check that every call site here resolves to the shared versions and that no leftover include becomes dead. The behaviour must stay identical, including DragThumb's stop when the point leaves the bar. That stop keeps a target the thumb cannot reach from looping forever. The existing scroll-bar tests passing unchanged is the check I need.